qv_balance plays many headless games and reports their numbers, but when one game looks odd there is no way to watch it. I want to save each game's replay into a folder, with `--save-replays DIR`. I also want to keep only the worst or the best few, with `--keep all|worst:N|best:N`, so a thousand-game run doesn't leave a thousand files. The files must open with `quorvatide --replay` and pass `--check-replay`. The choice must not depend on `--jobs`, and `--compare` must keep each settings file's replays apart. A replay that cannot be written should make the run fail.

Today BalanceMain builds one TLabAssets per settings file, plays every seed with PlayGames, and collects the seeds of dead workers into a single `failed` vector shared by both runs of a comparison. Nothing it does leaves a record of a game behind, only the summary, the CSV and the report. The lab config already carries the player and cap. Recording a game seems to need only a folder and a name for each game, and lab.h is getting those as replayDir and replayTag.

The single `failed` list is a problem once replays matter. With `--compare` the same seeds are played twice. A seed in that list then doesn't say whether the A game or the B game broke, so it doesn't say which replay is half-written. I'll keep a list per run, `failedOf`, and still fold each one into `failed` so the existing reporting stays as it is. I also keep each run's TLabConfig, because deciding what to keep happens after all the playing is done and needs the same player, tag and keep setting.

I could record every game and sort the folder at the end. But with worst:N on a long run that fills the disk for nothing. So each worker prunes as it goes and holds only the N that rank first among its own games. Those always include the N that rank first overall. Afterwards KeepReplays, from the new replays.h, picks the global N from the results in seed order. Because the ranking is total, the chosen files are the same whatever `--jobs` is. The order is fewest ticks, then not surviving over reaching the cap, then lower score, then lower seed, and the reverse for best except that the lower seed still comes first. Creating the recording folder goes in the same try as loading the assets, so a folder that cannot be made gives exit status 2 like any other bad file. Errors from keeping, such as a replay that could not be written, give status 1. The usage text has to say all this, including the file names: `PLAYER-seed-NNNNNN.qvr`, or with `--compare` an `a` or `b` tag for the two files.

There are edge cases. If a worker died mid-game, its replay stays as far as it got. ShowKept lists such files apart, as ones that did not come to an end, and doesn't count them among the kept. With a count of one the message reads "the worst game of N" rather than a plural. `--keep` without `--save-replays` is a usage error, but not alongside `--help`, which should still just print. An empty `--save-replays` value is refused, and a malformed `--keep` names what was given. Resetting `recording` at the end removes the replays not kept. I flush `out` first so the listing is not lost behind anything else printed.

In the lab itself, PlayGame sets the headless replay path. If the recorder began but stopped early, PlayGame deletes the file, since it would show a game ending somewhere else. A replay that never began isn't this game's to remove.

The test should run three builder games with worst:1 and check that exactly one file is left. It should work out the worst game from the CSV by the same ordering and check that the file's name matches it. CheckReplay should pass on that file and report a complete game with the same ticks. Running again with two jobs should keep a byte-identical file. best:1 should keep a different file that also checks.